When the disk refuses a read, for example because of an I/O error, the B-tree store reports it as error 36, a broken data file, and stops with an internal error. The user ends up thinking the file is corrupt when the real cause is that the disk could not be read. A refused read should fail the container just as firmly. Every later call, including the tree operations Find, Insert, Put and Delete, should then return the matching system error, such as 330 Read Fault, and not 36. A broken structure should still report 36.

Today the container has a single failure mode. Container::Fail sets failed_, raises InternalError, and returns kInvalidDataFile. ReadRaw and Refresh both route a nonzero ReadAt result through Fail(kCheckReadFailed). The tree code in this file then hardcodes files::kInvalidDataFile wherever something is null or the container has failed. That covers a null leaf from Descend in Find, Insert, Put and Delete, a null parent from GetPage in the upward walks, null results from Edge, the failed() guards at the top of EnsureRoot, Insert, Put and Delete, and the page fetch in SplitWhileNeeded and ReplaceSeparator. So even once the container learns to tell a read fault apart, the tree would go on saying 36.

On the container side I keep the failure flag but remember the code. I add failure_code_, defaulting to 36 and reset to kInvalidDataFile in Open. Fail also sets it to kInvalidDataFile. A new FailRead(errnum) sets failed_ and stores kSystemErrorBase plus files::MapErrno(errnum, false), and it does not call InternalError, because a disk fault is not a broken structure. ReadRaw and Refresh pass the errno from ReadAt into FailRead. TakeWriteError, Refresh's early exit and LoadLog's ReadRaw failure return failure_code_. A public failure_code() accessor lets the tree read the stored code.

In this file every place that hands back files::kInvalidDataFile because a page could not be had switches to container_->failure_code(). I considered adding a separate "was it a read fault" query and branching in each caller. Returning the stored code is simpler, and it keeps one source of truth: whatever failed the container is what every later call reports. The checks that find real damage, such as ReportBroken(kCheckEmptyEntry) and kCheckEntryTooLarge, stay as they are, since those are structural and should still give 36.

One subtlety is the null returns where the container may not have failed. Find and Delete already guard with container_->failed() ? … : 0, so an empty descent still returns 0, and I keep that shape. The unguarded null checks after GetPage and Edge assume a null page always means the container has failed. If some path returned null without failing, failure_code() would still yield 36 from its default, so behaviour would match today. Probably worth checking that GetPage never returns null silently. Another case is a failure after the first one: once failed_ is set, a later Fail could overwrite the code with 36. That is acceptable, but it means the first report wins only if nothing fails again.

The container's WriteRaw also changes nearby. A short write now maps its errno instead of being forced to access denied. That is separate from this file but part of the same push toward honest system errors. The header comment describes the new read-fault behaviour.

Tests should inject a failing ReadAt with an I/O errno during Find, Insert, Put, Delete and Refresh, then assert the 330 code. They should check that no internal error handler fires, and that subsequent calls keep returning that code until the file is reopened. Reopening should clear it back to normal. A corrupted-structure test should still see 36 from the same entry points.